The lock file that the reminder file takes to mark it in use gets its permissions from the process umask. With a permissive umask it can end up readable by other users, even though it records our process id, host and machine. Every other file of the suite belongs to the user alone, and this lock should too.

In openFile, the reminder file takes its QLockFile with m_lock.tryLock(0). If that fails, it calls removeStaleLockFile and then tryLock(0) once more, because a copy that was killed before writing its pid can leave behind a lock that nothing can call stale. QLockFile creates the file with whatever mode the current umask allows, so the lock's permissions follow the environment rather than the suite's rule that its files are private. Both tryLock calls can create the file, so both need the narrower mode. Chmodding afterwards would leave a window and would need the lock's path. Instead I'll add a private helper, tryLockPrivately, declared in the header. It sets umask(077), calls tryLock(0) and restores the previous umask straight away.

umask applies to the whole process, which is what worries me. The suite's files are made on the interface thread, so setting the mask briefly around this one call should not affect other file creation. I still need to confirm that nothing creates files from a worker thread. A test should start under a loose umask such as 022, open a reminder file and check that the lock has no group or other permission bits. It should do the same on the stale-lock path, and afterwards check that the process umask has been restored.